When a sortable grid column holds numbers in every row except the last, and that last cell is plain text, sorting still treats the whole column as numbers. The column kind should be guessed from every cell, the last one included, so the column sorts as text.

The existing table in KindIsGuessedFromEveryCell already checks that one empty cell makes a column text. That empty cell sits in the middle of the column, though, so it would pass even if the guessing skips the final row. The symptom points to an off-by-one in the loop that inspects cells to pick the kind. It probably stops one row early or uses the wrong end bound, so a non-numeric value in the last row is never seen. I'd rather correct that bound in the guessing code than add a separate check for the final cell. A separate check would hide the real mistake and could still miss single-row or otherwise short columns, so I need to check how those behave once the bound is fixed.

The new case puts "x" as the only non-numeric value and places it last, after "10" and "9". I expect skText and the lexical order "10", "9", "x". That order matters: a numeric sort would put "9" before "10", so the expected order also confirms that the text comparison is the one actually applied, not just the reported kind.